Numeric character references like "&#12a;", "&#xZZ;" or ones written with non-ASCII digits currently decode to arbitrary wrong code points instead of being rejected. Any character that is not a valid digit for the reference's base should make the reference invalid. Separately, re-encoding a corrected spelling in numeric form should format the code point reliably in both hex and decimal.

In decodeReference each character of the digit part is turned into a value by taking d.unicode() - '0' when QChar::isDigit() is true, and otherwise d.toLower().unicode() - 'a' + 10. Nothing checks the result. A decimal reference therefore accepts letters, and any stray character such as 'g' or punctuation becomes some value, possibly negative, that is folded into code. isDigit() is also true for non-ASCII digits, whose code units minus '0' give large numbers. The only guard is the 0x10FFFF overflow check, so malformed references that stay under that limit slip through as garbage characters. I want to accept only ASCII '0'–'9', plus 'a'–'f' and 'A'–'F' when hex is set, and return 0 for anything else, the same failure value the overflow path already uses. Comparing raw char16_t ranges is clearer than leaning on QChar classification, which is Unicode-aware and too permissive here.

In spellingInSourceForm, QString::number receives the char32_t code directly. That overload choice is probably ambiguous or at least unclear, so I cast to uint in both the hex and the decimal branch.

Tests should check that valid decimal and mixed-case hex references still decode, and that "&#12a;", "&#xG1;", punctuation inside the digits, and Arabic-Indic digits all return 0.